The source is formatted inconsistently. Some long expressions are wrapped by hand, and others run past the line limit that the rest of the code keeps to. Across the dialogs, tests and main window, the code should match a single formatting style, so that diffs stay clean and reviewers can spot real changes. Nothing about how the code behaves should change.

In the channel-info dialog, `fields()` builds a `ChannelFields` with one member per line: name, URL (the stored URL when the text equals `UrlMask()`, otherwise the trimmed text), home, type index plus one, country, speed and ID. In `eventFilter`, the `typing` condition sits on one line that is longer than the column limit the other files wrap at. Neither of these is a bug. They simply don't follow how the rest of the project is being reformatted, where constructor initialiser lists are joined, long calls break after the opening parenthesis, and binary operators end the line.

I'll rewrap both places to match. The initializer gets two members per line, aligned, and the long `typing` expression breaks after the `=`. I'm not touching the logic. The `UrlMask()` comparison, the `+ 1` on `currentIndex()`, and the digit-or-dot filter stay exactly as they are. That is why no new test is needed. The existing checks on the speed field's input, tab order, and the masked URL after `fillFrom` should still pass unchanged, which confirms the reformat is purely cosmetic.